The CLI test fixture formats SRT timestamps with its own hand-written formatter. That duplicates logic the product already has, so the tests can drift from real subtitle output. Expected subtitle times in these tests should be built exactly the way the program itself writes them.

Today Time() turns seconds into milliseconds, rounding half up, and builds a string of the form "00:MM:SS,mmm" by hand. The hour field is a fixed "00", and minutes are ms / 60000 with no wrap at 60. That is a second copy of SRT timestamp formatting. If it differs from the writer's, a test could pass or fail for reasons unrelated to the CLI behaviour it checks. SrtWriter::FormatSrtTime already turns milliseconds into that text. I'll include "subtitles/SrtWriter.h" and have Time() hand it int32_t(seconds * 1000.0 + 0.5), keeping the same rounding.

For times past an hour, the old fixed "00" hour is wrong. Delegating fixes that, assuming FormatSrtTime writes real hours. I should confirm the header is reachable from the test target, since the link and include setup probably needs a look. The existing tests that compare against Time() should keep passing. They pin down that the CLI output matches the writer's format.